When the update or delete transaction on RWReport fails to begin, the code still calls rollback on a transaction that never started. It then reports the framing error and returns failure in two separate steps, and both write paths repeat this block. Rolling back nothing is misleading and could misbehave. The wanted behaviour is for a transaction that fails to frame to be reported once and to return failure, with no rollback attempted.

Today, RwUpdateRecord and RwDeleteRecord each build a StoreTransaction and check isActive(). When it is not active, each one copies the error, calls tx.rollback(), calls framingError to show the "Transaction Framing Error" message, and returns RwFailed. A transaction that never became active has nothing to roll back, so that call is at best a no-op. At worst it depends on how StoreTransaction handles rollback without a begin, and I still need to check that. The two paths repeat the same six lines with only the delete flag changed.

I will drop the rollback and have framingError return quint8 RwFailed, so each caller becomes one early return of framingError(flag, tx.error()). I prefer this to keeping a void helper with a separate return, because it makes "report and fail" one step and both paths cannot drift apart. A short comment on the helper will say it is only for a transaction that could not begin, so nobody later adds a rollback back into it. The message text does not change. I should check whether framingError has other callers that ignore the new return value. A test should force the transaction not to begin, for example by holding a lock past RwTransactionWaitMs. It should then assert that both the update and the delete return RwFailed, that the message is shown once, and that no rollback is issued.